In the main window, the file menu items Abrir, Grabar and Grabar como do nothing. The Reducir and Números buttons on the slip are dead as well. So a user can fill in bets but cannot save them, reopen them, or reduce them. A bet file passed on the command line is ignored, and the "Abrir de nuevo" entry never remembers the last file used. The main window should open and save bet files and reopen the most recent one. It should also run reductions and let the user change the numbers being reduced. A file named on the command line should open once the window is up.

Right now TVentanaPrincipal holds a TConjuntoApuestas and a path to its folder. Abrir is an action that has an object name but no slot. Grabar and Grabar como are actions with no slots, and the reducir_ and numeros_ buttons are not connected to anything. The startup lambda only reports missing pictures. The reduction engine and the file code probably already exist elsewhere, so what is missing is the main window's wiring to them.

In the header I am adding a TReducidas motor_ member that is built from the folder. Because the bet set's constructor takes it, I declare it before conjunto_, so it is built first. The engine sometimes needs a set with fixed numbers but no file. Rather than make it depend on the window, I give it a callback, SinFicheroConFijos, that calls back into the window. I keep the TDialogoNumerosReduccion in a unique_ptr so that the Números button reopens it with the user's current choice, instead of building a new dialog each time. That means the header has to forward-declare it and TVentanaProgreso. The public slots are Reducir, CambiaNumeros, Abrir, Grabar, GrabarComo, AbrirDeNuevo and TablaDeReducciones. I also add AbreFichero with a reiniciaSiFalla flag. When a file named on the command line cannot be read, the set should end up reset after the error message, and the user should not be left with a half-loaded state. A generando_ flag, exposed through Generando(), marks a reduction in progress, so the rest of the code can refuse to act in the middle of one.

Tests should check these points. Saving and then reopening gives back the same set. A bad path given with reiniciaSiFalla leaves a fresh set behind. "Abrir de nuevo" picks up the last file from UltimoFichero when the window starts. Reducir sets generando_ while it works and clears it afterwards.